Game folder names with invisible characters are handled badly. A Persian folder name often holds a zero-width non-joiner. When KESTRO finds such a folder and asks whether to use it, the answer should keep the real name, not the escaped form shown in the question. `--find-game` prints one folder per line for scripts, but today it writes the joiner as `<U+200C>`, so a script cannot use the path. Names should still be shown with care in dialogs and message boxes, and should never be read as markup, so that a folder name cannot change how a message looks.

Today, when exactly one game is found, askToUseFoundGame builds the question from text(folder) and then returns that same QString. The string the player reads and the string KESTRO stores are therefore one value. Any text that exists only for display ends up written into the setting. The CLI's FindGame runner prints each folder through visible(), which escapes every Other_Format character along with controls and line separators. A zero-width non-joiner is Other_Format, so a Persian folder name comes out as `<U+200C>` and no longer names a real path.

I want to split showing from taking. In askToUseFoundGame I keep the raw std::string, use the escaped text only inside the question, and return QString::fromStdString(folder). For the CLI, I don't want a second escaping function that almost duplicates the first. Instead I give visible() a `formatToo` flag that defaults to true. When it is false, Other_Format characters pass through unchanged. Controls and line and paragraph separators are still escaped, because those are the characters that would break the one-folder-per-line output or drive a terminal. Every existing caller keeps the full escaping through the default. Only --find-game opts out.

Showing with care also covers markup. The "looked" label in FindGameDialog gets Qt::PlainText, so a place whose name looks like rich text is shown as literal text. For message boxes, the test helper now records textFormat() in SeenBox. That lets a test check the restore confirmation box, which names a folder, and I expect it to report Qt::PlainText. Whether that box already sets its format, or the shared askYesNo path needs to set it, still needs a look. Separately, report messages that quote sources, leftovers and archive details should run through visible() as well, so those names cannot pass for other text either.

In this test file, the scratch "found" game moves to `Games/VARNEX\u200C 2001`. The first question box must then read exactly "VARNEX 2001 was found in <home>/Games/VARNEX<U+200C> 2001. Use this folder?". That expected string is built from settings.home() and the literal escaped name, not from `found`, because `found` holds the raw joiner. I also want the folder that Find Game Folder... finally stores to match `found` byte for byte, so that the return path is shown to take the name as it is. The CLI row that creates the `<game>` folder has to use the same joiner name, and the --find-game row should expect the raw `VARNEX\u200C 2001` followed by a newline. I rename that row so it says the output is a line kept as it is.

One edge case matters here. A name containing a real newline or a line separator still has to be escaped on stdout, or one folder could look like two lines. With the flag, bidi marks are Other_Format and therefore pass through to a script. That is acceptable for a machine-read line, while dialogs keep the full escaping. The "find nothing" row and the skipped-place complaints still go through the default, fully escaping visible().